The terrace-location window has several rough edges. The field boundary typed or chosen there is lost when the project is saved. A failed run still shows, and partly writes, a half-finished result. An unexpected error from a button can bring the program down. The GIS export proposes a poor file name and can overwrite a run input such as the boundary before any warning. Long column titles break at awkward places. The buttons have no keyboard accelerators, and F1 does nothing. The window should save the boundary with the project and fail cleanly, with nothing left half-written.

Today edtLimite_ only lives for the session. EscolherLimite puts the chosen path in the field, but nothing copies it into the model. Campos and Preencher skip it, so it never reaches TCamposLocacao, and btnProcessarClick hands it to DefinirLimiteCampo only at run time. The command line now falls back to the project's fnLimite when --limite is absent, so the window has to keep that value current. I will call SetfnLimite and Alterou both when the user edits the text and when a file is picked. I will also add edtLimite to the field table, so the path saves and loads with the other paths.

The run path has two problems. Values such as the rain parameters, the terrace slope or the infiltration rate are checked only deep inside the run. By then the user may already have answered "replace the output?". I will call ChecaEntradasLocacao before ArquivosDaLocacao, so a bad value is reported before any file question. The second problem is Executar. When a run failed it rebuilt resultado_ from the partial locator state and wrote a .prj beside the vector. Now that Locar writes the vector, table, .prj and strips as one set, a failure writes nothing. Showing a partial table would then describe files that do not exist. On failure I will reset resultado_ and keep only its arquivos. I will also drop the window's own GravarPrjDaLocacao, because the .prj belongs to the core's set now. I still need to check that Locar really produces it through PrjDaLocacao.

The GIS export checked only whether the chosen file existed. It could be pointed at an input, and the boundary is the obvious trap because it is often a .gpkg or .shp itself. I will call ChecaSaidaSigLocacao with the run's files, the project path and the boundary of the last run. This goes before the replace question, as on the command line. That check needs the boundary the run actually used, not whatever is typed in the field now, so I will record it in limiteExecucao_ when the run starts. The proposed name will be the run's output with .gpkg. When there is no output yet, it falls back to the folder of arquivoSaida_.

Only EVandoro is caught today, in the export and process handlers. Anything else a slot throws, such as an allocation failure or a GDAL-side std::exception, escapes into Qt's event loop, which does not support exceptions. I will add a small Protegido helper that runs a button's work and shows e.what() in the error box. I will wrap the define, process, export and report handlers in it rather than adding a try block to each. The inner EVandoro handlers stay, because the one around ArquivosDaLocacao also moves focus to the right field.

For the table header, the old code replaced the first space of any title longer than 12 characters. That splits "Something (m)" right after the first word. TituloEmDuasLinhas will put a parenthesised unit on the second line. Otherwise it breaks at the space nearest the middle, leaves titles of 12 characters or fewer alone, and leaves a title with no space unchanged. The header also needs ElideNone and a minimum height of two lines so Qt does not elide the text. The button accelerators must avoid P, T, F, C, J and A, which the menu bar uses. F1 needs a WidgetWithChildrenShortcut tied to the same topic constant as the Ajuda button.

Tests should cover the title splitter: the unit case, the middle-space case, the short case and the no-space case. They should check that a boundary set in the window survives a project save and reload. They should check that an export named after the boundary or an image is refused before the replace prompt. Finally, they should check that a failed run leaves an empty result table and no new files beside the vector.